Typing a character into a line that is already at the maximum line length should be refused. The editor should beep, leave the cursor where it was, and leave the buffer unmodified. Overwrite mode on an existing non-fill character is the exception: it doesn't grow the line, so it should still work.

In insChar, typing on a valid line goes straight into the edit. Nothing checks whether the line can absorb another character. The test line is 65535 characters long. Inserting at column 0 or typing at column 65535 would push it past String::kMaxLength, and the edit shouldn't run at all. I'll refuse it up front. If the column is already at kMaxLength, I beep and return. Otherwise, on a valid line, I work out how much the line would grow. Past the end, it grows by the padding plus one. On a tab, it grows by Text::tabSize() in insert mode and not at all in overwrite. On an ordinary non-fill character in insert mode, it grows by one. Anything else doesn't grow. If the grown length would exceed kMaxLength, I beep and return before anything changes. Checking before the edit is better than trimming afterwards, because the line and the modified flag are never touched.

The test builds a full line in a temp file and activates an EditableView. At columns 0 and 65535, it checks that bells() goes up by one, getCol() is unchanged, and isTextMod() stays false. Then it switches to overwrite mode with chgInsMode(false) and types 'x' at column 0. The line should become "x" followed by 65534 'a's, which pins down that replacing a character needs no room.